The test file for the cache module, like the rest of the sources, does not follow the project's formatting rules. Access specifiers sit flush at column zero, one call runs past the line-length limit, and aligned initializer rows have uneven spacing. I want the file brought into line with the formatting style used across the codebase. This is a whitespace-only cleanup with no change in behaviour, so that later diffs stay limited to real edits.

Three things in this test file break the style the other sources are being moved to. In CacheModuleTest, `protected:` sits at column zero instead of the two-space indent used for access specifiers elsewhere. In HostEventsSaveOnlyWithTheirCodesWhileStarted, the `cases[]` initializer puts the first-row entries `{25, 1, true}` and `{25, 2, true}` in columns that don't line up with the wider entries on the second row. In TheShowNamesTheFile, the WriteFileBytes call that builds the Trip cache file goes over the column limit. I'll fix these the way the formatter would. The specifier gets two spaces. The short first-row entries get padding so their columns match the second row. The long call is broken after the first argument, and its continuation is aligned with the first argument, one column past the opening parenthesis.

I won't hand-tune the layout beyond that. The same treatment is going into the sibling test file, the file-access headers and the POSIX implementation, so the output has to match whatever the formatter produces, or the next run will churn it again. Every change is whitespace or a line break. No string literal, expected log text, or case value changes, so the tests should compile and assert exactly what they did before. I still need to rebuild and run the suite to confirm that. No new test is needed. The only check worth keeping is that a formatter dry run over the file reports nothing.